The project's clip types still carry the names `ClipInfo` and `TClipInfo`. These names are confusing: the list and the single clip are named almost alike, and the "T" prefix is a leftover. The burn source list, the menu editor and the clip setup window should name the list and the single clip record clearly and in the same way. Behaviour must stay exactly as it is.

The burn source header forward-declares `vt::project::ClipInfo` and `TClipInfo`. `BurnSourceList` holds a reference to the clip list, and it exposes that list through `clips()`. Its `VobProbe` returns a `unique_ptr` to a single clip. The names don't say which is the collection and which is the element. I'm renaming them project-wide to `ClipRecordList` and `ClipRecord`. A typedef alias would keep the old names alive and leave two vocabularies side by side, so I'm not using one.

In this header that means updating the forward declarations, the `VobProbe` alias, the constructor parameter, the `clips()` accessor and the `clips_` member. The matching source file needs the same changes:
- the constructor
- the `clip` local in `addVobFile`
- the loop in `rebuildFromClips`

Outside this header, these also need updating:
- `MenuEditorModel`, including `applyLockRatio` and `setLockRatio`
- `TSetupClipWindow`, including its pointer-to-member `moveSelected` parameter
- the tests' `namedProbe` and fixtures

The setup window also moves `Settings` and `SharedBitmaps` references to `vt::common`, and `WindowMessageTarget` to `vt`. That needs checking against where those types now live. No logic changes, so the existing burn source tests should pass unchanged once they use the new names. The main check is that everything compiles and that no stale forward declaration remains.